The Python extension has a fixed table of 26 registration groups, and ten of them are placeholders with nothing registered: telemetry export, events, intent routing, workflows, tracing and metrics, conversations, approvals, evaluation, schedules and automation. Python users cannot reach those features, so these groups need working bindings.

The header lists one register_* declaration per binding group, each tagged with the source file that defines it. The group table in the module's entry file has ten entries set to nullptr, so those groups register nothing. Each binding file now defines its registration function. For the table to point at them, this header has to declare them in the corvane::py namespace. They take the same nb::module_& parameter as the other groups, and each one's comment names its defining file.

I am adding exactly the ten names the table will reference. Each signature has to match its definition, or the link fails. Once no entry is nullptr, any check in the entry file that skips null entries is probably dead code and worth a look. A test should import the module and confirm that each of the ten groups exposes its classes. It should also confirm that existing groups such as prompts and guardrails still build their reprs, because their quoting helper header is being renamed from quoted.hpp to quote.hpp at the same time.